When two recording sessions start within the same second, the second one opens the same timestamped .session file and appends to the first one's records. A session file should hold exactly one session. A later session in that second should get its own distinctly named file, so each session can be replayed on its own.

Today the SessionRecorder constructor builds path_ from the folder and FileStampLocal(startMs) plus ".session". It opens that path with O_CREAT | O_APPEND. If the file already exists, the open quietly succeeds and new records land after the earlier session's. A replay of that file would then run two sessions back to back. I want a session never to continue another. So I add O_EXCL, and on EEXIST I retry with a numbered name built from the same stem: "-2", then "-3", and so on. Any other error still goes to Fail with the path and strerror, as it does now. I cap the retries at a fixed count so the loop cannot spin forever. If the cap is hit, Fail reports whatever errno the last attempt left.

The header comment on startMs should describe the suffixed form, with N counting from 2. A test should create a second recorder one second-fraction later in the same folder and check that its Path() ends in "-2.session".